When a points series file fails to load, the game drops it silently. The only trace is a "Series … skipped" line in the debug log, and that appears only at the verbose level. Someone who writes or installs a series file has no idea why it is missing from the Points Series menu. It might have a bad rider number, a track that is not installed, missing points, or it might not be readable at all. I want each refused file reported with its name, the line or end of file where it went wrong, and what was wrong. The report should appear on screen, on standard error, and under the series list in the menu.

Today parse_series_text returns a bare false on any missing or malformed item. Callers cannot tell a bad title from an unknown track or a missing run of points. load_series then frees the half-built Series and logs "Series %s skipped" only when series_verbose is set. That is why a broken file just vanishes. The parser already stops at the exact point of failure, and the cursor there knows where it is in the text. The information exists; it is only thrown away.

My plan is to give parse_series_text an output buffer and size for the reason, with nullptr allowed so callers that don't care stay simple. A single static helper, refuse, formats the message and always returns false, so each failure site remains a one-line return or a refuse followed by the existing goto fail. For the location it counts newlines from the start of the text up to a given pointer. If only white space remains after that point, it says "end of file:" instead, because a line number is misleading when the problem is that something never arrived. For missing items I pass the cursor where the item was expected. For out-of-range values the cursor has already moved past the number, so I pass c.at - 1 to land on the value's own line rather than the next one. If that pointer ever falls before the text, it is clamped. The helper formats the prefix first, then the vsnprintf tail, and it bails out if the prefix alone fills the buffer. A printf format attribute lets the compiler check the arguments. The moto and round point loops are identical except for their name, so I merge them into one read_points helper that reports which point (for example "4 of 40") is missing.

The track message quotes the word with %.64s so a long bogus name cannot crowd out the rest within SERIES_WHY. The reason buffer in load_series starts as "can't be read". A file that file_to_string cannot open never reaches the parser, and that default is the message it keeps.

I also want refusals to persist, not just get logged, so the menu can list them. SeriesList gains a growable array of SeriesRefusal, each holding the file name and the reason, plus a count. The static initializer gets the two extra fields. free_series_list has to free the array and reset the count, or a reload would duplicate entries. A new refuse_series appends to the array and calls show_warning, so the message reaches the screen and standard error whatever the debug level. The header comments for load_series and parse_series_text need to describe the new behaviour. The Points Series menu gets footer lines for the refused files. When there are more files than the footer has room for, the last line counts the remainder.

Any other caller of parse_series_text, probably in tests, needs the two new arguments.

The tests should pin the exact reason strings for each kind of failure:
- an unknown track, naming its line
- moto points cut short and round points missing, both reported at end of file
- too many entrants and bad rider numbers, on the line of the value rather than the line after it
- an unclosed quote and an empty file
- no events at all
- laps out of range, when minutes and laps sit on separate lines (this checks the c.at - 1 placement)

They should also check that each failure adds exactly one refusal entry and that standard error mentions both the file and the reason. A missing file should be reported as "can't be read". Only the good series should be listed, and freeing the list should clear the refusals.